The batch report says an image was sent to cameras that never got one. A camera whose login is refused still shows the run's image version and SHA-256, as if the firmware had gone to it. A dry run has the opposite gap: a camera judged suitable shows nothing about which image it would receive. The report, JSON and CSV alike, should name an image as sent only where it was actually sent. It should say separately, for each suitable camera in a dry run, which version and hash are planned. Plain piped output of a dry run should read as words.

Today ReportOf walks the run's rows. For every row whose end is RowEnd::Finished it copies the report's imageVersion onto the row and looks up imageSha256 from the row's image slot. "Finished" only means the camera's work is over, though. A camera whose login was refused also finishes, with outcome failed and a detail like login refused (user "admin" is not accepted). So the report tells whoever reads it later that firmware went to a camera nobody could log into. That matters because the report is the record of what happened to each device.

The progress record is the right place to decide this. I plan to gate the image fields on the record's imageSent flag together with the Finished end, rather than guessing from the outcome string or the status code. Inferring from outcome would need a list of every failure word and would break when a new one appears. A flag set where the image is actually transferred says the fact directly. I still need to check that imageSent is set at the real point of transfer in the upgrade path, and that it survives a resumed run that reads progress back.

Dry runs need their own pair of fields. A suitable camera in a dry run received nothing, so imageVersion and imageSha256 must stay null. The operator still wants to see what would be flashed, and that is the point of a dry run. Reusing the image fields would blur the line I am trying to draw. So I add plannedVersion and plannedSha256, filled only for rows that end as RowEnd::Suitable, from the same report version and slot hash. A refused camera in a dry run gets none of the four, since it was never judged suitable.

The row schema is fixed in order, and the CSV header is built from it. ROW_KEYS gains the two keys at the end, after imageSha256, so existing column positions do not move for anyone parsing by index. RowJson must emit them in the same place with OrNull, and ReportRow needs the two string members. Carried rows from an earlier run probably need a look too, so that they produce the full key set. The existing test's key order and the exact CSV header string both have to grow to match.

For tests, the mixed-fleet test should assert that the refused-login row has null imageVersion and imageSha256, while the good row keeps "1.23" and a string hash. A new fleet-fault case should run a dry run over two cameras, one refusing login and one fine. It should check that the suitable row has outcome "suitable", null image fields, plannedVersion "1.23" and a 64-character plannedSha256. All four fields should be null on the refused row.

The same case should also run the CLI piped through cat without --json. It should check that the output contains no "Error", that the refused camera's line reads as "<address> failed (login refused…", and that the suitable one reads "<address> suitable". That pins plain output to outcome words and details rather than a status code. If the current plain formatter prints something else for these rows, it probably needs adjusting as well, and the test will show it.